The rec string map has gaps and one wrong result. If the info file's type group has names, but none inside the valid type range, the map keeps whatever range it had before. It should end up with an empty range, so that no type counts as valid. Callers also need two more things. One is a thread-safe place to register and look up the display name of an alarm definition by group id and alarm id. The other is a way to get the combined-alarm flags that are not sent northbound as a filter condition, not only as export text. The info-file search order should be covered by tests as well.

In ReadFMInfoFile, the type group is scanned and a running maxType and minType are kept over the names that count as types. The comment I want to add says those are names in 1..16. The range is only stored in m_iAlarmTypeMax and m_iAlarmTypeMin when maxType is above 0. So if a file defines only types such as "17" and "0", ALARM_TYPE_NUM becomes 2 but the previous range stays in place. isAlmTypeValid then goes on accepting types the file never defined. The fix is to always store what the scan produced. With nothing in range, that is maximum 0 and minimum 999, which leaves nothing valid. I'd rather do this than add a special "no valid types" flag, because the empty-range values already fall out of the scan.

The test for this writes a type group containing only "17" and "0". It checks a count of 2, a max of 0 and a min of 999, and then that isAlmTypeValid is false for every value from 0 to 17. Looping over the whole span catches an off-by-one at either end, not just the two names in the file.

For alarm names I want a map from AlarmInfo_t to a string, guarded by its own ACE_RW_Thread_Mutex. Readers take a read guard and setAlmName takes a write guard. The lookup follows the pattern of NEType. One form returns a status and fills text: FM_SUCCESS, or FM_INVALID_ARG with the text cleared and a TRACE_ERROR message naming the group id and alarm id. The other form returns just the string. Setting an empty name erases the entry rather than storing an empty string, so lookups stay simple. The test has to cover several cases. A lookup before registration must return FM_INVALID_ARG, clear a string that held "junk", and trace "CRecStringMap::AlmName, invalid alarm:3,1001" at error level. After registration the name must come back. A different alarm id under the same group must give an empty name. Clearing the name must make the lookup fail again. The header needs FMValueTypes.h for the key type, and the key probably needs an ordering operator for std::map, which I still need to check.

setComAlmFilterCondForNB should fill a FieldCond_t with the same flags that setComAlmCondForNBExport writes as text, each as a decimal string, replacing any existing values. The test seeds the condition with a stale value, expects only "5" afterwards, and checks the trace line that names the flag. That reuses the fixture in CombinedAlarmNorthboundFilter, where flag 5 is already configured as not sent northbound.

For the search order, I want a test that pins down the current behaviour rather than changing it. With no explicit file set, a fm.xml under KYRO_ROOT/etc should be picked up. After Destroy, a fresh instance should read the site's level text. Setting an explicit file should then win. The test must remove the site file before and after, and restore kShippedFile, so that later tests are not affected.

Alongside this, I'm moving m_NameLock to the monitored RW_Lock under the name "CRecStringMap::m_NameLock", with Write_Lock_Guard in the OID-name accessors. I'm also guarding the Instance call in getCurrentServerTimeWithDst against a null map. Neither needs new assertions in this file. The monitor behaviour is probably exercised through the lock-monitor test elsewhere.